Several test files each carry their own private helper for writing a note into a song's grids. The copies take their arguments in different orders, and the column-operation tests encode continuation cells by hand as row plus 1000. Test songs are therefore easy to misread and easy to get wrong when copied between files. There should be one shared note-writing helper for tests, with one argument order, and every test should build its song data through it.

In the column-operation tests, the local PutNote takes (track, first, last, row, instrument). It writes the row itself into the first step and row + 1000 into each later step, and the instrument into every step. The export, command-line and window tests have their own copies named PutNote or AddNote. Those take (track, row, first, last, instrument) and use StartCell and ContinuationCell. One of the window-test copies also writes the start cell before its loop. So the same idea lives in several places with two argument orders and two ways of encoding a note. I will move it into one shared fixture under test_support. It uses the row-first order that most callers already use, and it relies on StartCell and ContinuationCell rather than a magic offset. Each file then pulls it in with a using-declaration.

In this file, the five ColumnSong calls have to be rewritten so the row moves ahead of the step range. The tricky cases are the row-0 and row-127 notes and the single-step note on step 6, where first equals last. I probably should confirm that ContinuationCell(row) gives the same value as row + 1000, or at least that the column operations read it the same way. Otherwise the tests would quietly start checking different data. The track-button tests need the same reordering. The existing expectations should still pass without edits, and that shows the refactor keeps behaviour.